The test harness's device-unplug simulation makes wrong assumptions when a device is unplugged and later plugged back in while a connect of that device is running. Today, if the device was away for more than two detection intervals, the harness assumes a detection pass found it absent. It then expects any hold on it to have ended and an open controller to have been told of its removal. A connect in progress keeps detection passes from asking the library about the device. The harness should stop expecting those outcomes in that case, so tests stop failing spuriously.

Right now `Plug` treats a device that was away longer than `kAwayMs` of clock time as having been seen absent by a detection pass. The only exception is when `OtherCapturedSince` reports that the other device's capture kept the core object waiting. When it makes that assumption, it works out whether a hold ended, takes the library mark from `away.probes` and `absentMark_`, and expects a removal notice. That assumption fails when a connect of the device itself is running. A pass does not ask the library while a look or an add has the device. And the passes of a step that moves the clock forward can all come in real time while that connect is running. So clock time can pass `kAwayMs` without any pass ever seeing the device absent.

I can detect "a connect ran" from what the open controller was told. At unplug time I record `LastToldKind(modality) == 'c'` in the `Away` record, next to `toldThere`. This covers a connect that was already running when the device left. At plug time I also check `ToldSince(modality, 'c', away.realMs)`, which covers a connect that started while the device was away. If either is true, the whole "was found absent" branch is skipped, the same way it is skipped for the other device's capture.

I prefer this over something like lengthening `kAwayMs`, because no clock span is long enough: all the passes can land inside one real-time connect. The `Away` comment and the comment above `Plug` need updating to say why. A test should cover two cases: unplugging during a connect, and a connect starting while the device is away, each with clock advances past two intervals. In both, the harness should no longer expect a removal notice or an ended hold. The plain long-absence case should still expect them.